The PNG codec reports its errors in English, while the rest of the codecs' messages are moving to Chinese. Every PNG read and write failure should read in Chinese, with the same detail as now: row numbers, passes and libpng's own message.

A second problem: a short PNG whose text chunk declares a huge length makes libpng allocate and clear that whole length before it notices the file ends. Such a file should be refused at once, cheaply, with a message that names the chunk, the length it declares and how many bytes actually remain.

Today `OpenRead` checks the signature, then `CheckHeaderAhead` reads IHDR, compares the declared image against `BytesLeft`, and seeks back before libpng starts. After that, libpng reads every chunk itself. For ancillary chunks such as text, libpng allocates a buffer for the declared length and clears it before reading, so a file of a few hundred bytes can claim a chunk of nearly 2 GB. The truncation only shows up after that memory has been taken and written. `ReportReadFailure` then calls it "truncated in the header", which is accurate but comes too late.

I'll add a second pass ahead of libpng, in the same style as `CheckHeaderAhead`. It remembers the position, walks the chunk headers (8 bytes each), and compares each declared length plus the 4-byte CRC against what is left. If a chunk overruns, it stops and sets an error naming the chunk. At the end it seeks back to where it started. A fixed per-chunk cap set through libpng would also stop the allocation, but it is an absolute limit. It would reject large legitimate chunks, and its failure would say nothing about the file being short. Measuring against the real remaining size catches only files that really are cut, and the message can say exactly what is missing.

The walk needs a few exemptions and guards. IDAT must not fail this check: pixel data cut short is already reported well by row and pass, and the existing "truncated at row" cases should keep their wording. So an overrunning IDAT just ends the walk without an error. The walk also stops at IEND, when fewer than 8 bytes remain, or if an fseek fails. If `ftell` or `BytesLeft` cannot give an answer (a pipe, say), the check passes and libpng behaves as before. The chunk type comes from the file and may hold any bytes, so before it goes into the message I'll show anything that is not an ASCII letter as '?'. The function still returns false if the final seek back fails, so libpng never starts at the wrong offset.

The translation touches every string in the file. That covers the libpng error callback's fallback, the read and write I/O errors, all branches of `ReportReadFailure`, the header checks, the out-of-memory cases, the unsupported-layout message, the write failures and the cancel message. The format arguments must stay in the same order, as the Chinese wording keeps them in order around "共 %d 行". The JPEG codec and the component-level messages are being translated alongside, so shared phrases such as "文件头不完整" and "文件不完整：%lld 字节装不下 …" should read identically across codecs.

The test tables that match on message substrings need their expectations rewritten in Chinese. Anything that matched an English fragment now has to match a Chinese one. For example, the full-disk test probably needs to look for "写入", which "无法写入文件（第 %d 行…" contains. The damaged-file table looks for prefixes like "文件不完整，在第 " and "PNG 数据在第 ".

One new case should pin down the chunk check. It needs a small valid PNG with a text chunk that declares a large length but is cut soon after. The test should assert that the error contains the chunk name and the declared and remaining byte counts. Its peak memory and time should stay small, so that a return of the allocate-then-fail behaviour is caught. A second case should confirm that a file cut inside IDAT still reports the row-based message rather than the chunk message.